Scene files can only build containers, text, sounds and the widget types. Picture nodes are missing: plain images, nine-slice panels, animations, sprites and effects. Without them the demonstration screen has to hand-build flat coloured panels. Scene XML should be able to name these picture kinds directly.

The factory's constructor fills `creators_` with a map from XML element name to a creator. Today that map holds "container", "text", "sound", "dragbox" and the other widget entries, so an element naming a picture kind has no creator. The demo scene works around this with its own `DemoPanel` and a `loadChildren` override that catches "panel" elements before the factory sees them. That override is about to go. The demo XML will instead use images, nine-slice titles and buttons, a sprite with a "default" animation, and an effect.

I register each kind the same way as the rest, with `makeNode<T>`, under the names "image", "animation", "image9", "sprite" and "effect", and include their headers. I keep the registration in one central table rather than adding per-scene overrides like the old panel loader, so nested children get the same handling anywhere in a file. An `Effect` can also be created from a file through the node's `addEffect`, and that path probably relies on the factory too. The demo run test should check that every named node in the tree log reports the kind it was declared with. For example, the gem should read "kind=sprite shows=default", its child should read "kind=animation", and "welcome" should read "kind=effect". Screenshot colours should confirm the nine-slice frame stays thin.